The screenshot list shows each shot's size as its byte length from stat, while every other screen shows the space a file takes on disk. Screenshots should report allocated space too, so figures agree across screens and match what deleting a shot gives back.

Today `shot_of` stats the path and copies `st.st_size` into `shot.size`. That is the logical length. The duplicate finder is moving to show on-disk space instead. It keeps the length only to tell copies apart and shows `on_disk` everywhere else, and the large-file list now counts allocated bytes. If screenshots keep the length, the two screens disagree for the same file, especially for sparse or compressed files.

I would rather not read `st_blocks` by hand here. I want to use the same helper the rest of the code uses, `fs::size::allocated`, which takes the `struct stat` I already have, so no second stat is needed. The birth-time and mtime fallback for `taken_ms` stays as it is. A test should pin a screenshot fixture's reported size to its on-disk figure. A sparse or preallocated file would show a difference from its length.